In the certificate designer, the option panels look finished but most controls do nothing. The orientation and generation choices, the margin, font, size and picture-size lists, the connector list, the colour buttons, the champions and bold boxes, and the logo and background buttons all need to behave as the old program did. Lists should fill when opened, and the page should redraw only when the user actually picks something. Logos and backgrounds should be copied into the images folder, and the user should be asked before a same-named logo is overwritten. Users should be able to design a layout from these panels, and tests should pin the behaviour down.

At present `connectPanels` wires only a handful of field controls, namely `txtFieldOrder`, `chkShowNotes` and `sldWrap`. The page layout, generation, font, picture and background panels are built but have no handlers behind them. The header does declare `GetBracketStyle`, but the lists have nothing to fill them. In `showLogoPreview`, the logo preview's tooltip is hard-coded to "Logo preview", which tells the user nothing about which file is loaded.

I plan to call a separate `connectOptionPanels` from `connectPanels` and keep the option-panel wiring in it, with one `_Click`-style handler per control in the old naming style. I could have added these to the already long `connectPanels`, but keeping them separate is easier to read. The connections must sit before the block that treats only user-only signals as layout changes, so that code-driven fills do not mark the template as changed.

Several quirks have to hold. The margin and picture-size lists fill lazily when opened. Opening a list resets the edit text to the stored value, so "15" becomes "5" and "250" becomes "100". Opening a list alone does not redraw; only a pick does. Emptied font or size boxes fall back to their defaults when focus leaves, also without redrawing: Arial with 12, 10 and 8. The title font box keeps "Arial" as text after it is filled from the font database. The fixed font-size list is the sequence the test spells out.

Orientation also changes the backdrop sketch. I will keep a `m_backdrop` of 645 by 510 twips. Portrait transposes it. Half page keeps a landscape sketch but on portrait paper, so `printerPageTwips` and the visible sketch differ. A margin of 0 makes the demo match the backdrop, and 25 halves it around the centre.

A generation click clears `lblObjectPositions` so the page is laid out fresh. Both it and orientation reset `positionMode` to 0. `DrawPrintout` hides the picture item when the picture option is 2. `load` seeds the shipped layout pictures so backgrounds exist.

For the logo, `changeLogo` opens a chooser at the images folder and copies the chosen file there. When a file of that name already exists, it asks first, and a No leaves the old file in place. The preview tooltip becomes the file name. Deleting the logo falls back to "Blank Logo.gif", and a cancelled dialog changes nothing. Background browsing cycles through the shipped files with an empty slot after the last; it excludes "Blank Logo.gif". `cmdChangeBk` shows a "File Copied" message only when it actually copies. Colour buttons store the number in both the label and a `colourNumber` property. A cancelled colour dialog leaves the system-colour text alone.

The tests need real mouse paths. `clickBox` currently clicks the middle of the button, but check and radio boxes accept clicks only on their mark and caption, so for those it should click near the left, at most 8 pixels in. I will add a `pickFromList` helper that picks an entry through the popup view, and an `openAndClose` helper that opens a list and closes it without a pick. New cases will cover list filling, page and generation options, colours and highlighting, picture and logo, and backgrounds. They use the scripted colour and file choosers and the prompt recorder, and count `previewDrawn` emissions so that each redraw is pinned down exactly.